Several bad-input tests for the tswcc compiler each spell out the same small sample program in full: a return-type-less main that prints 0 to 2 with printf in a loop. The copies can drift apart, and a reader has to diff them by eye to see that they are the same program. I want that typical first program written once, clearly labelled as what a user compiles first, and reused by every test that needs it.

Right now EachFileThatCannotBeReadIsNamedWithTheReason and EachOutputThatIsNoRegularFileIsRefusedByName each build a local program string holding an identical six-line main with a for loop over printf. The first one also starts with an #ximport line for DATA.BIN, because its cases spoil an import. Apart from that prefix, the body is the same text twice, so changing one copy without the other would quietly make the tests exercise different programs. Other tests in the file may repeat it as well, and that still needs a look.

I'll add a file-scope const std::string next to kTswcc and kLibrary, call it kPrintLoop, and give it a one-line comment saying it is the program a user compiles first. The import test then builds its program by concatenating the #ximport line with kPrintLoop. Since the prefix is a string literal and kPrintLoop is a std::string, operator+ works without any casts. The output test just assigns kPrintLoop. I'm keeping the local `program` variables instead of using the constant directly in the loops, so the bodies of the loops stay as they are. The escaped "%d\\n" has to be carried over exactly as it is, or the compiled output changes. The existing tests should then pass unchanged, because the text they compile is byte-for-byte the same. No new test is needed.